The software renderer's wide (AVX2) span loop can be wrongly switched off, or its check can misread the processor. This happens because the processor-feature query runs during static initialisation, possibly before the runtime has filled in its feature data. Capable machines should reliably get the wide path, both at start-up and when the tests turn it back on.

Right now s_wideSpans is a global initialised straight from __builtin_cpu_supports("avx2"), so the query runs among the static initialisers. That builtin reads feature data that the runtime library sets up in its own constructor. Initialisation order across translation units is not fixed, so our initialiser may run first and see empty data. A processor that has AVX2 then reports false and silently falls back to the narrow loop. PlatD3dSoftSetWideSpans calls the same builtin, and at that point the data is probably ready, but sharing one helper keeps the two paths identical.

I'll put the query in a small function that calls __builtin_cpu_init() first and then asks for "avx2". I'll use it for both the global and the setter. Calling init more than once is harmless, so the setter can just reuse the helper. I could try to force constructor priorities instead, but that is fragile and ties us to linker behaviour. A test should check that, on a processor with AVX2, the wide loop is enabled from the start and that the setter still reports the previous value correctly.